Checking whether a training course runs on a given weekday is hand-written in more than one place. Each copy does its own shift between the week's 1-to-5 weekday numbering and the course's 0-based days, along with its own range check. Conflict checks against training should share one answer to this question so they cannot drift apart.

The training conflict check against stakeholder visits takes the contact's WeekDay(), subtracts one, and rejects days below 0 or above 4 before calling course.OccursOnDay. That repeats a conversion whose two ends are defined elsewhere. WeeklyMeetings has FirstWeekday and LastWeekday, and TrainingClass counts days from 0 for Monday. Other checks, such as day overbooking or conference conflicts, probably need the same question and would copy it again. I'll put a helper beside CourseOf in this file. It bounds the weekday by WeeklyMeetings::FirstWeekday and LastWeekday and then asks OccursOnDay(weekday - 1). A companion takes a class number and returns false when CourseOf finds no course, so callers don't each repeat the null check.

Both need declarations in the header. The header comment says the weekday runs from 1 Monday to 5 Friday and that an unknown class runs on no day. The visit conflict check then calls the helper instead of its literal 0..4 test. Tests should pin down several cases. Weekday 1 maps to course day 0. Weekdays 0 and 6 are false even when the course runs every day. A class number of 0 or beyond Count() is false.